The modern reader loses a page's text when its content stream has no /Length, a /Length that is too short or too long, or an indirect /Length that points to a wrong value. Such files are common from careless producers. The text should still be extracted and the result should not be flagged invalid. A regression test should cover each of these length cases.

Today ReadPageContent records the stream data position only when the header has a length and the reader is at the stream data. It then trusts first.Length. A missing length leaves no data, and a wrong length cuts the content short or runs past "endstream". For the modern reader, I want the length to be checked: keep /Length when it is non-negative, stays inside the buffer, and is followed (after whitespace) by "endstream". Otherwise I measure from the data start to the next "endstream", drop the line end before it, and cap the result at INT32_MAX. The legacy path keeps its current behaviour, so older output does not change.

The test is in the file tests. It builds a one-page document whose content stream header carries one of four things: an empty dictionary, "/Length 5", "/Length 99999", or "/Length 9 0 R" with object 9 set to 3. In every case it expects "Inhalt" in the extracted text and result.Invalid to be false, and it names the failing length in the message. The value 99999 exercises the beyond-the-file branch. Whether an indirect length is resolved before ModernLength sees it probably needs a look, but the test holds either way because the value is wrong.